Deciding whether a card output path points at a terminal currently opens the device and then closes it again. For devices such as tape drives or serial lines, simply opening and closing can act on the hardware. The check should recognise a terminal without touching the device at all.

At present `NamesATerminal` stats the path and rejects anything that is not a character device. It then opens the device write-only, using O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks `isatty`, and closes it. The stat is harmless. The open and close are not: on a tape drive, closing can rewind or write a filemark, and on a serial line it can change the modem lines. So a check that exists only to decide whether to show progress has side effects. The only reliable fix is to avoid opening the device at all. That leaves the name as the evidence.

I keep the stat and the S_ISCHR test. Then I resolve the path with `realpath`, so symlinks such as /dev/stdout or /dev/fd/N reach their real target, and I free the buffer. The resolved path counts as a terminal if it is under /dev/pts/, starts with /dev/tty, or is exactly /dev/console. This is a heuristic. A terminal with an unusual name will be missed. Anything that starts with /dev/tty but is not really a terminal, such as a serial port, is now classed as a terminal, but it is not opened. I no longer need fcntl.h, and I need cstdlib for `free`. Tests should cover /dev/null (a character device, but not a terminal), a symlink to a pts device, and a regular file.